The engine's file layer assumes POSIX. It writes a new file through a raw file descriptor, and it defines the folder separator locally. The project needs to build and run on Windows, so the engine has to work through the platform layer's primitives, with the Windows-specific details kept out of the engine headers.

Today this header picks FolderSeparator with its own #ifdef _WIN32. The writer class keeps an int m_fd of -1 as its open file, which ties it to POSIX open and write. The comment on programFolder also names GetModuleFileNameW, a Windows call that belongs in the platform code. I want the separator to come from platform::Separator and the descriptor to become a platform::NewFile member, so the engine holds no OS handles and keeps its logic free of #ifdefs. I could add a second #ifdef branch here with a Windows HANDLE, but that would spread platform code through the engine. The interrupt cleanup header is moving its signal mask to platform::InterruptsHeld in the same way.

The writer's implementation (discard, the write and rename paths) still needs a look so that it uses NewFile in place of the fd calls. Tests should not hard-code '/'. They should build paths with FolderSeparator and check folderWithSeparator against it. On Windows, the separator 0x5C can be a trail byte after a lead byte. So in a name like "a\x81/b.jpg" the lead byte and the separator become one character on Windows, while elsewhere the name is refused, and the tests should pin down that difference.